The test sources have drifted from the project's formatting style. Trailing comments are not aligned, include orders are unsorted, and some line breaks do not match what the formatter produces. The tests should be brought back into conformance so that formatting checks pass and later changes produce clean, meaningful diffs.

In the old-versions system files test, the trailing comment on the hits expectation sits two spaces after its statement. The comment on the line directly above it, "'a' is not read back" on the usageFlags line, starts further out because its statement is longer. The formatter wants consecutive trailing comments aligned, so this comment moves out to the same column. Nothing about the assertion itself changes: hits is still expected to be 0, because hit counts are only read from version 5 on.

I am not hand-editing this one spot. I am applying the formatter across the test tree. That re-sorts includes, joins or splits lines to fit the column limit, reflows lambda arguments, and realigns comment columns in several other test files. It is purely a whitespace and ordering change, so no test behaviour should shift. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.